The engine cannot assemble documents that use XInclude. Books split across several files come out with the xi:include elements left in, unlike xsltproc --xinclude. Users want an opt-in --xinclude option that processes XInclude in sources and in what document() loads. Included files must stay under the same limits and bounds as the document that includes them.

ParseBudget today tracks a single parse. It holds the locator that the parser gives at the start of the document, an element depth, a stack of open entities and the content characters counted by addContent. The amplification check applies only to content that has already arrived. An included document is parsed by its own reader in the middle of the including one, under the same budget. That inner parse calls setLocator, so the locator is overwritten, and it can also leave depth and entities in a changed state, especially if it throws. I add a non-copyable RAII Inclusion inside ParseBudget. It records the locator, the depth and the entity count, and in its destructor it restores them, truncating the entity stack. This works however the inner parse ends. Depth is deliberately not reset, so nesting keeps counting across the included document. Counters such as input bytes and content characters keep accumulating, which is the point of a shared budget.

A text inclusion arrives as one block whose size is known before it is delivered. So I add reserveContent, which refuses in advance if the content counted so far plus the added characters would exceed maxAmplification times the input, with a cause naming the resource. It skips the check when the factor is 0 or the total stays within the allowance. I also expose contentCharacters. The tests should check that the book with text, element() and fallback matches xsltproc's output, and that the limits still apply across inclusions.